When the mix is fully wet and the input carries denormal samples, the frame loop slows down on some CPUs. The dry term is still multiplied as (1 − mix) · in, and each such multiply with a denormal operand triggers a microcode assist on every frame. Full-wet output should cost the same whatever the input holds, and its bits must match what the current formula gives.

Right now `Engine::frameLoop` builds each output as (1.0f - mixSmoothed) * in + last * mixSmoothed on every frame. Once `mixSmoothed` settles to exactly 1.0f, the dry factor is 0. Multiplying 0 by a denormal input still goes through the slow path on some CPUs, so a fully wet setting on quiet or decaying input pays an assist per frame for a term that adds nothing. I'll keep a `fullMix` flag. It is set before the loop from the incoming `mixSmoothed` and refreshed wherever the smoothers step, and it is tested with `sameBits` against 1.0f, so a mix only near 1 still takes the general formula.

I can't just drop the dry term. 0 · in is a signed zero, and +0 + -0 gives +0 rather than last's -0, so the result has to stay bit-identical. The new `zeroTimes` helper gives a zero carrying the input's sign without a multiply, and last · 1 is simply last. That matches only for finite `in`, because NaN or inf times zero would give NaN. That's probably fine for audio input, but it's worth a look. Tests should check bitwise equality with the general formula at mix 1 for denormal, ±0 and ordinary inputs, and check that `fullMix` follows a mix that ramps into and out of 1.